English words built on common meaning prefixes such as "non", "inter", "cross", "self", "semi" and "anti" are not split into a Korean prefix plus noun the way "sub", "co" and "auto" already are. As a result, words like non-blocking or cross-platform come out poorly. Please recognise these prefixes as well: "non" as 비, "inter" as 상호, "cross" as 교차, "self" as 자체, and both "semi" and "anti" as 반.

Right now kMeaningPrefixes is a constexpr table of WordPrefix rows. Each row pairs an English prefix with a Korean noun template such as " nouc:::: {하위}" and a Joins::kNoun marker. The table has seven rows, and "sub", "co" and "auto" are among them. PrefixEntry(row) wraps each row's entry in a function-local static TemplateList array indexed in parallel, and a static_assert keeps that array the same size as the table. Any prefix missing from the table gets no decomposition. The fix is to add six rows using the same noun-join template: non→비, inter→상호, cross→교차, self→자체, and semi and anti both mapping to 반. Two prefixes sharing one Korean form is fine, because the table is keyed by the English prefix.

The static_assert will fail unless kEntries grows to match, so I also add entries for indices 7 through 12 and realign the columns for two-digit indices. I am keeping the hand-written parallel array rather than generating it, because that is how the code already works and the assert catches any mismatch. One thing still needs a look: whether the matcher tries prefixes in order, or takes the longest match. "co" is not a prefix of "cross", so even if the first match wins, "cross" would not be misread as "co". It is probably safer to check the lookup code than to assume. Tests should check that each new prefix produces its Korean form. They should also check that "semi" and "anti" both yield 반.